The map reader's rules for lines and characters are written out separately in several places: the line-buffer length, the file limit, and how a character maps to a tile (negative reads as 0). The checker copies them. They can drift apart, so the checker would wrongly describe how the editor reads a map. One shared definition is wanted.

Right now the header computes MAP_FILE_LIMIT as MAP_SIZE * (MAP_SIZE + 2). The map code hard-codes LINE_BUFFER as 352. Its convertRow, reportRow and noteRow each cast to signed char and compare against or subtract 65. The world checker keeps its own MAP_LINE_BUFFER_CHARS of MAP_SIZE + 1 and its own tileOf. These all agree today, but only by coincidence of arithmetic. I'll put one line-length constant, MAP_SIZE + 1, in the header, with a comment about the CR of a CR LF ending. I'll derive the file limit from it, which keeps the same value, and add an inline character-to-tile function that keeps the signed 8-bit cast. The signed cast matters: bytes of 128 and up become negative, so they read as tile 0 and are reported as negative tiles.

The map code then builds LINE_BUFFER as that constant plus one for the zero, and uses the function in all three row routines. The checker forwards to the function and compares rawLength against the constant. Because that comparison mixes types, it gets a size_t cast. A test should pin down that 'A' gives tile 0, '@' gives -1 (stored as 0), a high byte such as 0xC1 gives a negative tile, and a 351-character line is accepted while a 352-character line stops reading.